Several CInterfaceButton fields have misleading names. `visibleFade` is really just a fade level. `hitShape` is only ever a circular/not flag. `toggle` marks a latched button. `clicked` is set whenever the button is hovered, not only when it is clicked. The goal is to rename them to say what they mean so callers stop misreading them.

The button class stores four fields whose names mislead. `visibleFade` holds a level: input only counts at 1.0 or more, and the button draws above 0. `hitShape` holds 1 for a circular hit area. `toggle` marks a latched button that shows the pressed look permanently and does not set `pressed` on a press. `clicked` means "hovered since the owner last cleared it". The hover passes reset it alongside `hovered`, and `Update` copies it into `hoveredBefore`. I am renaming them `fade`, `circular`, `latched` and `hoveredNow`. This is a pure rename with no behaviour change. I prefer it to adding comments, because the comments already existed and the names still invited misuse.

Every reader and writer has to follow. That includes DrawHudButtons here, which sets button 4's fade to 0 and then to `bubbleTimer` unless `puzzleReplay` is set. It also includes the plasmatron rotate button, the reset and key-up hover clearing, `OnMouseUp`, and the button, input and jigsaw tests. Other users may exist and still need a look. The existing tests, such as HudButtonsFollowTheBubbleTimer, should keep passing unchanged apart from the field names.